The test code does not follow the project's naming style. Free functions and member functions in the tests and in the shared test helpers use lowerCamelCase, such as readFile, runTasm, spacedHex, firstDifference and scratch.path(). The assembler's own functions are being renamed to UpperCamelCase, for example Assemble, Load, HexUpper and RunOne. The tests should use the same style as the rest of the code base, so that the whole project reads consistently and the test helpers keep matching the library API they call. Test behaviour must stay exactly as it is.

This conformance test copies each reference case's inputs into a scratch folder. It leaves out the output files listed in kOutputs. It then runs the built assembler with "-51 -b work.asm work.bin" and compares the exit code, work.bin and work.lst against the stored reference. A difference is reported through a readable first-difference string, with the binary shown as spaced hex. All cases run in a single test so that there is only one process start.

Nothing about that behaviour needs to change. The reason for this work is naming. The project is moving functions to UpperCamelCase, and the assembler side already calls Assemble, HexUpper, Load and RunOne. The shared test helpers are being renamed alongside: ReadFile, RunTasm, SpacedHex, FirstDifference, TestName, AssembleText, and ScratchDir's accessor Path(). This file calls ReadFile, RunTasm, SpacedHex, FirstDifference and Path(), so it has to follow, or it stops compiling. I also rename its two local functions, conformanceCases and differenceFromReference, to ConformanceCases and DifferenceFromReference. That keeps the file internally consistent, even though they are local to this file.

I considered keeping the old lowercase names as inline aliases in the helpers during a transition. That would leave two spellings for every helper and blur the convention I am trying to set. The helpers live only in test code, so renaming every caller at once is cheap. Some things stay as they are: local variables such as exitCode, expectedBin and cases stay lowerCamelCase, because the convention covers functions, not variables. The constants kConformanceDir and kOutputs already use the k prefix. Standard library calls like entry.path() and fs::copy_file are not ours, so they stay. ScratchDir is the one place where a member named path sits next to std::filesystem's path(). I have to make sure I change only scratch.Path() and not entry.path().

Other test files use the same helpers. These include the disk and output tests that call RunTasm and ReadFile, the fuzz-finding test that uses TestName and RunOne, and the listing tests that use AssembleText and FirstDifference. They all need the same treatment in the same step, or the test build breaks. I should also search the test tree for any remaining lowercase call sites, and check the using-declarations, since `using tasm::test::readFile` would fail once the old name is gone.

No new test is needed, since this is a pure rename. The check is that the whole test suite still builds and gives the same results as before. The conformance test should either pass, or skip with the same message when the reference outputs are absent. Parameterised test names built through TestName should come out unchanged, because only the function's name changes and not its logic.